Deleting a test today removes its readings and additives, but its excluded readings and its criteria stay behind in the database as orphans. Nothing records who deleted the test either. The deletion should take those records with it, all or nothing. The test's record of changes should stay and should note who deleted it.

Right now clsTEST_INFO::Delete opens a transaction and takes the RecordingLock deletion guard, so a test that a live run is recording is refused. It then runs the deletes for readings and additives by TEST_NAME. It does nothing about the per-test rows that other parts of the store hold, namely the excluded readings and the criteria. Those rows would outlive the test. The sequence delete needs the same treatment for its own feature rows.

Inside the same transaction, after the guard, I will first append a deletion entry to the audit trail. I do this while the test rows still exist, so the entry can be tied to the test's id. Then I remove the feature rows for every test with that name, and only then the readings. The audit trail itself is kept on purpose.

Tests should check a few things. After a delete, no exclusions or criteria remain. The audit trail still exists and ends with a deletion entry. A refused delete, one that is being recorded, leaves everything in place.